The Manager can read its JSON documents safely but cannot write them back safely. A crash or failed write can leave a truncated document, a stray temporary file, or a mode set by the umask. I want the Manager's documents replaced atomically and durably, with an exact file mode.

Today this header offers syncDirectory and replaceDurable, which renames src over dst and then syncs the directory. Nothing creates the temporary file, writes it fully and syncs it before the rename, and nothing removes it when a step fails. The json header only gates reads, so any Manager document writer has to assemble these steps itself. I'll add writeDocumentDurable here and declare it with mode_t, which needs sys/types.h. It writes the encoded bytes and one trailing newline to a fresh ".state-<random>" file in the target's directory, so the rename stays within one directory. It sets the mode explicitly so the umask has no effect, renames, syncs the directory, and unlinks the temporary file on every error path. A thin template, atomicJSON, in the json header encodes with indentation and calls it.

Tests should pin down several things. The exact indented text with the <, > and & escapes and a single final newline. The exact mode under umask 0077 and under umask 0. That no temporary file remains. A write failing with EFBIG under a small RLIMIT_FSIZE must keep the old document and report "write <tmp>: file too large". A rename onto a non-empty directory must fail with a "rename" error and clean up.